When the file dialog's separate process gets stuck, for example in a folder on a share that stopped answering, its window can stay on screen and keep hold of the pointer and keyboard. The dialog's own watch over itself does not help when the whole process is stuck or stopped, or when the dialog never comes up. The window's process should notice a dialog that has gone quiet, take its windows off the screen, end it and say why. Asking for the dialog again should bring the open one to the front, and quitting the application should end the dialog at once.

Today the dialog's process guards itself. A detached thread in the child checks a timestamp that a 100 ms timer refreshes, and calls std::_Exit with kFileDialogStalledStatus once ten seconds pass without a refresh. On our side, failureOf turns that exit status into the "stopped answering" text. The answer is read with peek on the process output, and it is taken once two newlines arrive or the process has ended.

The weakness is that the watch runs inside the very process it is meant to judge. If that process is stopped, or so stuck that its exit cannot complete, nothing ends it, and its windows can stay up holding input. A dialog that never gets as far as starting its watch is not covered either. The judgement has to move to the window's process, which is not stuck. So the child now writes a sign of life, a kFileDialogAlive byte, from its event loop every 250 ms. A byte no answer line contains lets it share standard output with the two lines. If a write fails, the window is gone and the child exits.

On my side, a single-shot QTimer set to a limit (now a constructor argument, so tests can shorten it) restarts on every readyReadStandardOutput. When it fires, giveUp clears m_open and closes the process's windows before killing it, because a killed process stuck in a share can leave its windows on screen. It then reports the stalled text. The "stuck twice running, forget the folder" rule moves there, since no exit status means stalled any more; failureOf loses that branch. I start the timer before process->start(), so a dialog that never appears also counts as stuck. Window closing and raising come from closeWindowsOfProcess and raiseWindowsOfProcess. I still need to check how they find a process's windows.

Peek no longer works, because the heartbeat bytes would fill the window and push the lines out. takeAnswer instead reads everything into m_received, strips the alive bytes, and truncates to 64 KiB. That is enough for the two URLs and keeps a chatty child from growing memory. The callback's state lives on the object now: m_answer holds the guarded callback, and std::exchange empties it, so it can be called only once. Both takeAnswer and giveUp return early unless m_open is the process in question. This makes late finished or readyRead signals from a process already given up harmless. The destructor and the quit path go through endWithWindows. That helper deletes a process that has already ended and closes windows and kills otherwise.

Quitting matters because closing the last window quits, and the child may linger. I connect aboutToQuit to a context QObject owned by the dialog, so the connection dies with it. The handler takes m_open, drops m_answer so no answer reaches a dying owner, and ends the process with its windows. A second chooseFile while one is open now raises the running dialog instead of silently doing nothing. The FileDialog interface comment should say so.

Tests should pin the following down. "exit 3" becomes an ordinary no-answer failure, and "kill -STOP $$" under a short limit yields the stalled text. Alive bytes scattered around and between the lines still give the right URL. A script that sends signs of life longer than the limit is not killed, while one that goes quiet is killed and reported. The once-stuck and twice-stuck folder behaviour has to survive the move into giveUp. A test that quits the application should check that the process goes. It must run last.